The running-application lister and its RunningApplication record sit in the platform layer, yet the browser-lock and cleanup code and the quit-apps harness use them as ordinary shared code, and every use has to spell out platform::RunningApplication. The lister and its record should live with the other shared code, and callers should name the type without the platform qualifier. Behaviour must not change. Running browsers should be found, de-duplicated and reported as before, and lock holders detected exactly as now. This keeps the platform layer to the OS services it is meant to wrap.

RunningBrowsers names platform::RunningApplication in add, forScan, forClean, addHolders and holder. The include in the cleanup-deps header points at the platform RunningApplications header. The cleanup deps, the cleanup class's holders_ member and the quit-apps test harness all carry the same qualifier in their std::function and vector types. Once the lister and its record move to the shared area, these names have to follow. I could leave a using-declaration or alias behind in platform so the qualified spelling still compiles. I'd rather not: that hides where the type really lives and keeps two names for one thing. So I'll update each use directly to RunningApplication and RunningApplications, including RunningApplications::Quit and defaultRoots in the deps constructor.

Nothing else in the bodies changes. add still skips an app whose pid is already known. holder still returns nothing when lockedBy gives a pid of zero or less. It also returns nothing when the stat read fails, when the state is 'Z' or 'X', when the exe link is empty, or when no fd is held below the lock folder. Otherwise it builds the record from the pid, the start time and the lock's browser, with the last two fields empty. platform::ProcStat and platform::services() stay where they are, so those qualifiers remain. With the shorter type name, the forClean and holder signatures fit differently, so I'll let the formatter rewrap them rather than keep the old breaks.

The lister's tests move alongside it. Those that stay here switch to the shared header and, probably, the separate matcher header. They should still pin down the de-duplication by pid and the holder rules: a zombie or dead pid, a missing exe link and a process not holding the folder each give no holder. The cleanup and quit-apps tests should build and pass with only the type spelling changed.